When the preferences ask for high-density thumbnails, the generated page should be able to refer to a second copy of each thumbnail at twice its size, for sharp display on high-DPI screens. The site's file naming has no name for that copy today. Each double-size name needs to follow the thumbnail's own name, marked with "@2x" before the extension, and must not collide with other files in the thumbnails' folder.

Right now SiteNames gives each position a thumbnail name and, when the thumbnail links somewhere, a copy name. Each name goes through give(), which resolves clashes against what is already taken in the thumbnails' folder or the images' folder. There is no double-size name at all, and the request has no way to say it wants one. So I need to carry a highDensity setting from PageRequest into SiteNames. The request itself gets it from the HighDensityThumbnails preference in PageModel::request. When the setting is on, add() should reserve one more name. I'll pass DoubleSizeName(names.thumbnail) through give() with Kind::Thumbnail. That way the doubled file claims its own slot in takenThumbnails and can't silently shadow a file that is already present or another thumbnail. It also matches the case and extension the thumbnail already chose. If I simply built the name at output time, those clashes would be missed.

DoubleSizeName puts "@2x" before the last dot. A dot at position 0, as in ".jpg", or no dot at all, gets the suffix at the end instead. Tests should cover plain names, names with several dots, leading-dot names and names without an extension. They should check that doubleThumbnail stays empty when highDensity is off. They should also check that a clash with an existing "@2x" file gets resolved.